The program's version is written down in more than one place. The command line takes it from a build macro, while the version window hard-codes "1.3". These can drift apart. The version should come from one project-wide source so that every place reports the same value.

Right now ReadOptions passes QStringLiteral(KARARION_VERSION) to kararion::ui::ReadOptions, so the command line depends on a compile definition. The version dialog has its own literal "バージョン：1.3". Nothing ties the two together, so bumping the version in one place leaves the other stale. I want a single constant, kararion::kVersion, in a version.h header that both the entry point and VersionWindow include. A string constant beats a macro here: it is typed, and tests can reach it by including the header.

kVersion is plain ASCII, so I wrap it with QString::fromLatin1 instead of QStringLiteral, which only takes literals. The dialog's lines become QStrings, with the version appended to the Japanese label. Whatever build setup defines KARARION_VERSION probably needs a look once nothing uses it. The dialog test should compare label 1 against kVersion and check that kVersion has the digits-dot-digits form.